When the physics config or the materials file has a value the game refuses while the game mode starts, the error does not say which file the value came from. The message should name that file, so users who edit or share these files can find the bad entry.

In CGameModeState::Enter, each file is loaded with LoadXml and GetChild is called on the result in the same expression. Only the "Physics" and "Materials" nodes are kept and passed to CPhyEnabledMod, and the root tree returned by LoadXml is a temporary that is dropped straight away. If a node reaches its file name through its ancestors (probably by a weak parent link up to the root), that link is already gone by the time CPhyEnabledMod checks a value. The error can then give the value but not the file. I hold each root in a local, physicsFile and materialsFile, until the mod has been built, and take the children from them only when calling make_shared.

Another option is to give CPhyEnabledMod the file names as extra arguments. That changes its signature and every caller just to carry data the tree already has. The catch is that the roots are released again once Enter moves past this block. Any value checked later, outside the constructor, still comes without a file name, and I need to confirm that CPhyEnabledMod does its checks while it is being built. A test should put a bad value in the physics config or the materials file and check that the error names that file.